Wrapping long text pieces in the typesetter gets slow. For every row a piece spans, the remaining text is shaped and measured again from scratch, and each row's part is shaped once more just to learn its width. Long runs should wrap without that repeated work, and the row breaks and widths should stay the same.

Right now the Typesetter's wrap loop builds a new ShapedText on text.substr(at) for every row, calls fit(room, used == 0), and then builds another ShapedText on the fitted part to get width(). A piece spanning many rows is therefore reshaped about once per row, roughly quadratic in its length. fit itself rebuilds the whole edges vector on every call. My plan is to shape the piece once before the loop and let ShapedText take offsets: fit(from, room, atLeastOne) and width(from, to). I'll cache the per-unit right edges lazily in a mutable edges_ vector. Edge(end) returns edges_[end-1] and 0 for end 0. Both fit and width then measure relative to Edge(from). Re-shaping each suffix is what the current code suggests, but it costs the most.

One edge case is that measuring against a full-run shaping gives offsets from the run's start, so I need to subtract the start edge. The GDI fallback fills edges_ through GetTextExtentExPointW. Every existing fit test needs a 0 offset added, and the Typesetter's caller passes `at`. The tests should pin down fits that start mid-run at a character boundary, including a surrogate pair counted as two units. They should also cover atLeastOne and width over subranges.